Three tool sources each carry their own copy of the helper that turns a pattern cell's effect type into its letter. Two of them also define the extended-command constant separately. The copies should be merged into one shared definition so they cannot drift apart. An effect value past Z should print as something recognisable, not an arbitrary character.

Right now the checker, the commands-used listing and the pattern printer each define their own EffectLetter. Each computes '0'+effect below 10 and 'A'+effect-10 otherwise. That has no upper bound, so an effect value past Z produces whatever character comes next after 'Z'. The checker also has a constexpr Command(letter) and kCommandExtended built from it. The listing hardcodes kCommandExtended as 14 instead. That is the same value, but it is written a second way. I will declare Command, kCommandExtended and a new CellEffectLetter in the shared tool header, and define CellEffectLetter once in the shared source.

The shared version looks the letter up in a "0"–"9","A"–"Z" table and returns '?' for anything past Z. Each caller then has to switch to CellEffectLetter. The pattern printer needs to include the header. The checker keeps its other Command-derived constants. The listing keeps kFirstVolumeCommand but moves it next to its use. The listing also calls the letter function on param>>4 for E sub-commands, which always falls in 0–15. A test should check that 0, 9, 10 and 35 map to '0', '9', 'A' and 'Z', that 36 maps to '?', and that Command('E') is 14.